In the web build, the main window is drawn before start-up finishes. It appears behind the title window without its proper view, and it shows through or flashes. The main window should appear only once start-up has set its view, as it does on the desktop.

Today main calls RefreshAll right after BindMain, before game.StartUp runs. RefreshAll renders the main form whenever main_ is set, and then every running modal form. So while start-up shows the title window modally, the page also draws the main form underneath it, and that form has no view set yet. The desktop shows the main window only after start-up, so the web behaviour differs.

I want WebPlatform to hold a separate flag saying whether the main window may be drawn, with a method that sets it. main calls that method after StartUp succeeds and then calls RefreshAll. I will drop the early RefreshAll, since it would draw nothing useful. RefreshAll checks the flag both when it renders main_ and when it clears its focusRequest, so a focus request made during start-up is kept for the first real draw. I will not tie visibility to BindMain or to running_ being empty, because the main window must stay visible behind later modal dialogs. Modal forms, including the title window, still render as before. A test should check that nothing is rendered for the main form until ShowMain is called, and that its focusRequest survives until then.